The card renderer tests object kinds, object states, document types and query modes against bare integers: kind codes like 3, 24 or 42, states like -1, -2 and -5, document types 0 through 4, and query modes 2 and 3. Anyone reading or changing the drawing code has to know what each number means. A range test like "Typ >= 42" hides which kinds it covers, and it quietly breaks when codes move. The renderer should state in named terms which kinds, states and document features it reacts to. What it draws must stay exactly the same.

Right now the renderer carries its own integer lookups. IsPictureCardKind and IsFixedKind are switch statements over raw codes. IsButtonKind checks the range KindNavPrevious to KindNavRandom. CardText pads empty captions for codes 0, 3, 41 and 51. IsCoveredQueryField lists 0, 3, 6, 10, 24 and 32 and requires State == -1. DrawRunStateMark and OpenTargetHidden compare DokTyp with 0 to 4 and exerciseQueryMode with 2 or 3. Nothing in these lines says what any of those numbers stands for. The header now takes ObjectKind, ObjectState and DocumentType from their own headers, and the old unscoped Kind* enum is going away. So this file has to move with it, because its integer comparisons against a scoped enum will no longer compile.

I will compare against named enumerators directly: ObjectKind::Gap, ObjectState::Open, DocumentType::GapText, QueryMode::Typing and the rest. I considered keeping small integer helpers that cast back to int. That would only bring the meaningless codes back. The one place that truly needs an integer is ButtonText, which indexes a five-entry table. There I go through StoredKind and take the offset from NavPrevious, so the arithmetic stays the same. IsButtonKind becomes the shared IsNavigationKind. I drop the local IsPictureCardKind and IsFixedKind. The shared kind helpers probably take their place, but I still need to check where pictureCard is computed and who else called IsFixedKind.

The document-type checks are the subtle part. OpenTargetHidden used to return true for DokTyp 2, 3 and 4. It also returned true for 0 and 1 when the query mode was 3. I plan to ask the type's own row instead: questions or baskets, or a non-empty typedQueryKinds with QueryMode::Typing. The behaviour only holds if the DocumentTypeRow table marks types 2 to 4 with questions or baskets, and marks 0 and 1 as the types with typed query kinds. I must check that table row by row before relying on it. The single-position grey mark in DrawRunStateMark follows the same pattern and needs the same check.

The range tests need care as well. "o.Typ >= 42" in the picture-card height clamp becomes IsClusterKind or IsPairKind. The old test effectively admitted 42, 43, 52 and 53, and probably 50 and 51 too if a picture card ever had those codes. The old fixed-width text check listed 40, 41, 50 and 51. Using the cluster and pair predicates in both places reads correctly only if those predicates cover exactly 40 to 43 and 50 to 53. For the picture branch, the pictureCard guard already limits the test to picture kinds, so the wider predicate is harmless there. CardText's list of 0, 3, 41 and 51 maps to QueryLabel, Gap, ClusterText and PairText. I will add a comment explaining why those kinds get a blank caption: an empty query card still needs a card to cover.

In DrawRunStateMark I pull the repeated "State == -2" test into one boolean, ticked. That removes three copies of the comparison, and the colours, offsets and glyphs stay unchanged. The check for -6 becomes ObjectState::QuestionClosed. Tests elsewhere also move to the enums, such as the round-trip fixtures and the numbering fields. Numbering constants become Numbering::Ordered and the like, which their callers must follow.

Tests should fix in place the parts where meaning could drift. OpenTargetHidden needs a check for each document type, in both the exercise and non-exercise cases, and for each query mode. IsCoveredQueryField needs checks for the six covered kinds and for a kind outside them. CardText needs a test that empty captions produce a space only for the four listed kinds. ButtonText needs a test that it maps the five navigation kinds to "<", ">", "|<", ">|" and "?". Rendering a gap-text document before and after the change should give the same pixels.